The painted console panel needs two visual fixes. The "Расходомер" title on the flow meter is a size too large for its narrow strip. The button panel is drawn in a different panel style from the flow meter body. Both should match the rest of the stand artwork.

In PaintFlowMeter the title is engraved bold in SansCondensed at 13. It sits in a 16-pixel-high strip starting 5 pixels below the body's top. The "Q, л/ч" label just below uses the same face at 12. At 13 the bold title probably crowds its strip, so I drop it to 12. That matches the label's size, and the label itself stays as it is.

In PaintConsole, ButtonPanel is drawn with Panel and only three arguments, so the fourth parameter takes its default. FlowMeterBody passes false there. I don't know exactly what that flag controls; it is probably the raised or bevelled look. Passing false explicitly at this one call matches the flow meter. Changing Panel's default instead would alter every other caller that relies on it, which needs a look first. A rendered-image comparison of the stand should pin down the new title size and the button panel's style.